The connection record carries two opening timestamps, a wall-clock time and a steady-clock time, plus a namespace-wide wall-clock alias. Only the transcript printer reads them. The core connection state should hold only what the server loop needs. Transcripts must still show the time a connection opened and its duration.

Right now `Connection` has `openedAt` (a `WallClock::time_point`) and `opened` (a `Clock::time_point`). `LoopbackPrinter::Accepted` fills both, then seeds `lastActive` and `nextRead_` from `opened`. The only readers are the transcribing session's `Head` and `WritePart`. Both use the wall time to print the time of day, and `Head` also uses the steady time to report elapsed milliseconds. The `WallClock` alias exists in `printercore` only for that. So the server core records presentation data it never uses.

I'll drop both fields and the alias here. `Transcribed` gets its own const members initialised with `now()` at construction, and the printer file defines `WallClock` locally. `Accepted` sets `lastActive` from `Clock::now()` and `nextRead_` from `lastActive`, which keeps them equal as before. One edge case: the session's timestamps now come from when it is constructed, so I need to confirm that this happens at accept time and not lazily. A test should check that the transcript's opening time and reported duration are still plausible for a connection that is closed on accept.